When the desktop's colour-scheme preference changes, the application handles the platform's palette badly. If the platform theme already follows the preference and shows dark colours itself, as Breeze Dark does, asking for dark still replaces them with our own dark palette. And going back to light restores the palette that was current when the application started, not the platform's current one. The app should keep the platform's dark look where it has one, and use its own dark palette only where the platform stays light.

Today `SchemeFollower` takes `QApplication::palette()` once, in its constructor, as `platform_`. `Show` unwraps the portal value and treats `PreferDark` as dark. Whenever that flips `showsDark_`, it sets either `DarkPalette()` or the stored `platform_`. This has two faults. A platform theme that turns dark by itself is still covered by our palette. And the palette put back later is the one saved at startup, so any change the platform made since then is lost.

I will refresh `platform_` from `QApplication::palette()` on each `Show`, but only while our palette is not the one shown. Otherwise I would save our own dark palette as the platform's. To decide whether the platform is already dark, a small `IsDark` check compares the Window colour's lightness with the WindowText colour's. Light text on a dark window counts as dark. This works for any palette, with no need to know the theme's name. Our palette is then used only when dark is asked for and the platform palette is not dark. The platform's palette is put back only where ours was shown. I rename the flag to `showsOurs_`, since it now tracks our palette, not whether the scheme is dark. The `QDBusVariant` unwrapping stays as it is.

Tests should pin down several cases. With a light platform palette and a dark preference, ours is shown. With a dark platform palette and a dark preference, the platform's palette is left alone. After ours has been shown, a light preference restores the platform palette as it was when ours replaced it, not the one from startup. Repeated identical values should not set the palette again.